The library's reference-counted objects (the mesh, the memory buffer and the matrix stack) each carry their own hand-written QueryInterface, AddRef and Release. The copies have drifted apart: only the mesh catches exceptions and forwards to an outer object, and the mesh and buffer report to the tests' live-object leak check only in builds with ZENTU_OBJECT_ACCOUNTING, while the matrix stack always does. I want all of these objects to share one IUnknown implementation with identical semantics, and to be counted by the leak check in every build, so a leaked mesh or buffer is caught everywhere.

Today each class repeats the same pattern. QueryInterface rejects a null ppv with E_POINTER, clears the output, accepts IUnknown plus the class's own IIDs, and AddRefs. AddRef and Release work on a plain ULONG, and Release deletes on zero. Mesh adds a try/catch around QueryInterface and an `outer` pointer that forwards all three calls. Accounting comes in two forms. Mesh and MemoryBuffer hold an ObjectTally member that calls TallyObject, and it compiles to nothing unless ZENTU_OBJECT_ACCOUNTING is set. MatrixStack holds a LiveTally on its own counter and always counts.

I'll put one template base in the core, parameterised on the interface and the IIDs it answers to, and give it a live counter in its constructor. That replaces both the per-class IUnknown code and both tally styles. I'm not widening ObjectTally, because it is tied to the TalliedKind enum and the accounting flag, and MatrixStack already shows that counting unconditionally works. For that, the mesh module needs to expose its counter lookup by kind instead of TallyObject. LiveObjects stays as the tests' query. The registry header comment should then say that only the graphics device is conditional.

There are edge cases. Mesh answers to two IIDs, IID_ID3DXBaseMesh and IID_ID3DXMesh, so the base has to take a list of them. The base must have a virtual destructor, because the derived destructors are protected or private and deletion goes through the base. The existing destructors become overrides. I'm dropping the mesh's `outer` forwarding, but I still need to check that nothing ever sets it. The shared QueryInterface should probably keep the exception guard the mesh had. Mesh's constructor now passes its counter to the base ahead of its own members, and MemoryBuffer needs an explicit constructor to do the same.

Tests should check several things for each class. QueryInterface returns the same pointer for IUnknown and every listed IID. An unlisted IID gives E_NOINTERFACE with *ppv cleared, and a null ppv gives E_POINTER. AddRef and Release return the running count, and the final Release brings LiveObjects for meshes and buffers back to its starting value. That last check should also pass in builds without ZENTU_OBJECT_ACCOUNTING.